When a zip sits inside a nested stream, such as a tar inside a gzip, an entry whose header happens to start on a block boundary after the first entry gets reported twice. Each zip entry should be listed only once, so the results carry no duplicates.

Today ExamineNested steps over the expanded outer bytes in kInnerSectorBytes strides and looks for zip, gzip or zstd magic at each stop. When it finds a zip header it calls ExamineZip, which walks the archive's local entries one after another from that offset. Suppose a later entry's header lands exactly on a stride. ExamineZip reaches it by following the chain from the first entry, and then the block walk reaches it again on its own, so the entry is examined and emitted a second time. I keep the walk over blocks as it is, because it is how unrelated archives and streams are found.

What I want is for ExamineZip to report, through an optional followed vector that defaults to null so other callers are untouched, the offset of every entry header it accepts. ExamineNested keeps that vector sorted after each zip and skips any zip magic it binary-searches there. The check is for zip only, since gzip and zstd never end up in the vector. The test should be a tar holding a zip whose stored first entry fills exactly one 512-byte block, so the deflated second entry begins on the next block, all gzip'd. It should expect just one finding, "0-GZIP-1024-ZIP-0".